Window names are written out as string literals in many places: report forms pass their own name to the base constructor, the main menu names the windows it opens, and the exit sequence shows the sync window by name. A typo in any one copy fails silently at runtime. Each window name should have one checked definition that every use shares.

Right now FrmRelatorio_Forma_Pagamento hands "frmRelatorio_Forma_Pagamento" to FrmRelatorio as a QStringLiteral. The same kind of literal appears in the other report forms, in FrmSincroniza's constructor and in ExitSequence's FormRegistry::show call. MdiPrincipal's menu table stores the target window as a raw const char*. Lookups through FormRegistry match on these strings, so a misspelling compiles without complaint and the lookup just fails. I plan to put the names in one platform header, WindowNames.h, as QLatin1String constants in a WindowName namespace. Each form then includes it and passes WindowName::frmRelatorio_Forma_Pagamento. The title and QSize(470, 290) stay as they are.

I'm choosing QLatin1String over a shared const char* table because the menu entry's janela field needs a null value that means "no window". A default-constructed QLatin1String gives that, where before it was nullptr. The FrmRelatorio and Form constructors and FormRegistry::show probably accept QString. That means the QLatin1String constant has to convert implicitly, and I still need to check that each of them compiles. A test should check that every constant matches the object name its form actually sets, and that a menu action opens the intended window.